When the board is closed and opened again, its refresh count carries over ticks from the previous session, so the first reload after reopening comes early. A board that is loaded again should count its ticks from zero, the same as when it is first opened.

In frmKLD251::formLoad the refresh interval TiempoActualizar is read from CRM_TIEMPO_ACTUALIZAR_OPORTUNIDADES, but the tick counter m_ticks is not reset. Two ticks left over from an earlier session therefore count toward the next reload. I'm resetting m_ticks to zero at the very top of formLoad, before the Atrapa block. That way it resets even if the load fails partway. Resetting it on close instead would miss any path that reloads without going through the close.

While in formLoad I'm also moving the LeeVariable call out of the try that catches only Runtime::RuntimeError. Now only the integer conversion falls back to 1. A failing service, such as a missing Variable table, ends the load through Atrapa with ERR-ID:7500014 and shows no views.

The test should set the interval to 3, open the board, tick twice and close it. Then it reopens and activates, changes the data elsewhere, and ticks three times without any reload starting. The fourth tick should show the new description.